When a month is closed, the authority's consolidated totals (R-5011 for the period, R-5001 per event) land in the integration history marked as errors. Each row also drags along everything logged before it: the R-5011 row repeats the query's lines, and the R-5001 row repeats R-5011. Operators should see two separate history rows, each headed by its own report title, marked as totals rather than errors, and with no text duplicated between them.

Today `RegistrarTotais` appends its lines straight to `FRetLog` and then calls `GravarLogEvento` with status "ERRO" and `TextoRetLog()`. The text therefore holds everything accumulated so far: the R-5011 row starts with the query row's text, and the R-5001 row starts with the whole R-5011 row. The end-to-end test in `MesCompleto` works around this. Its error count excludes every event belonging to the 2099 log. To find the closing text, it takes the latest row containing "CNPJ do Prestador:" and relies on the regex matching only the R-5011 part, because R-5001 repeats the header after it.

My plan is for `RegistrarTotais` to take a title and build its own list of lines (title, dashes, items, dashes). That list still goes into `FRetLog`, but it also becomes the row's text, written with status "TOTAIS" when there are events. When `Eventos` is 0, nothing is reported, so the row keeps "ERRO" with `TextoRetLog()`. The header and the R-5011/R-5001 wrappers need the new parameter.

In this test, the error count should drop its exclusion and demand zero REJEITADO/ERRO rows across all history. The closing query should pick the row with `flg_status = 'TOTAIS'` whose text starts with "R-5011". That pins down both the new status and that the title comes first. The unit test `FechamentoLevaTotaisAoHistorico` should expect the "TOTAIS|" label, each report starting with its own title and header, the R-5001 report not containing "R-5011", and the R-5011 report not containing the query's text.